The archive manager test carries its own private helper for turning "yyyy-MM-dd HH:mm:ss[.zzz]" text into UTC milliseconds since the epoch. Other tests need the same conversion, and each copy risks drifting in how it handles the optional milliseconds or the UTC interpretation. That matters for recorder timestamps that fall inside a Warsaw DST gap hour. The archive manager test should use the project's common test-support utility for this conversion instead of its own copy. The getArchiveInfo expectations must stay exactly the same.

Right now the test file defines a local `utcMs` in its anonymous namespace. It takes a Latin-1 C string, parses the first ten characters as a date with "yyyy-MM-dd", and parses from offset 11 as a time. It tries "HH:mm:ss.zzz" first and falls back to "HH:mm:ss" if that is invalid. It then builds a `QDateTime` with `Qt::UTC` and returns `toMSecsSinceEpoch()`. The getArchiveInfo_data rows use it for the wide MoxB and MoxA expectations, including "2016-03-27 02:30:00.250" and "2023-10-29 02:30:00". Both fall in the Warsaw transition hours, which is why the conversion must stay pure UTC and never go through local time.

Nothing here is broken. The problem is duplication: this parsing logic belongs in shared test support, next to the existing DbTestUtil and TestMain helpers. I'm moving it into a TimeTestUtil header under a `testtime` namespace as `utcMsecs`, and pulling it in with a using-declaration, the same way `testdb::count`, `exec` and `tables` are brought in. I could instead rename the local helper and leave it where it is, but then the next test would copy it again. The using-declaration keeps the call sites short and consistent with the file's style.

Behaviour must not change. Before deleting the local version, I need to check that the shared `utcMsecs` accepts a `const char *` or something it converts to implicitly. It also has to handle both the fractional and whole-second forms and interpret the wall-clock time as UTC. If it used `Qt::LocalTime` or skipped the ".zzz" fallback, the gap-hour rows would quietly shift by an hour or lose their milliseconds. The header itself and its inclusion in the test build are changes I still need to make or confirm. Once the local helper is gone, the file may no longer need some of its QDate/QTime/QDateTime includes; I'll check whether anything else in it still uses them.

The test rows themselves stay as they are: "MoxB only", "MoxA only", "narrow and MoxB" and "all three". Only the function they call changes, with the same literal strings, expected counts and narrow-row epoch constants. If getArchiveInfo still passes unchanged, that pins down that the shared helper matches the old conversion. Ideally the new utility would also get its own small check covering a gap-hour timestamp with and without milliseconds.